Screen-reader users get little spoken news during a game. Each grid square only carries a fixed "Places the waiting card here" hint. Nobody tells them when a round begins, which card is waiting, what a placement replaced, or that time is short or has run out. The table should put these moments into words as they happen.

GameClient owns the table's pieces: SeatsView, BoardView, GameResults, ClientSession and the talk controllers. Nothing in it speaks to screen readers. BoardView sets a static accessible description on every square, and everything else is silent. I want one Announcer that sends reader events. It gets built first, so BoardView can take it by reference and describe its squares through it. I also want a Narrator that listens to BoardView's new signals (turnStarted, firstCardShown, placed, clockTicked, timeRanOut), plus SeatsView and GameResults, and turns them into speech.

Construction order matters because the members are references passed down. announcer_ has to be declared before board_. narrator_ has to be declared after results_, because it needs board_, seats_ and results_ to exist. So the declaration order in the header has to follow that. Both get public accessors, mainly so tests can reach the announcer and count reader events per element. The tests should cover the square descriptions following the round, the replacement being explained, a full grid asking for the replacement, the round being announced, and the time warnings and time-up news.